Database connections always open with a rollback journal and synchronous set to off. The journal mode should instead come from the settings file in the program folder. That way an installation can run with a write-ahead log, and existing rollback-journal files can be carried over without losing rows.

Today `ServerControl::SetDatabasePath` only stores the new path in `databasePath_`. Each service module's `Database` then opens its own connection with fixed pragmas: journal_mode delete and synchronous 0. There is now a connection pool reachable through `databasePath_->Connections()`. It takes a journal choice, and modules such as TDM borrow their connection from it. So the choice has to reach the pool before any module connects to the new path. I read the journal setting from `programFolder_` each time the path is set, instead of once at construction, so that a changed settings file takes effect on the next `vLocalDB`. I set the journal before the path so that nothing connects to the new path with the old journal.

The header comment on `SetDatabasePath` should mention this. Tests should pin down the pragmas for each choice. With the log, synchronous should be Normal (1) and journal_mode wal. With rollback, it should be Full (2) and delete. Synchronous should never be Off. Tests should also check that an existing delete-mode file is converted to wal with every row kept, and that no -wal file is left after close.